Renaming a warehouse, staff member, goods item, customer or supplier rewrites the books, but the POS counter keeps its own copies of those names for the sale on its screen and for held sales. If the program ended abnormally, those rows survive and come back when the counter reopens, still carrying the old name. A recalled held sale can then name a customer or salesperson that no longer exists. A rename should be refused while any such unfinished counter sale uses the old name. The message should list the sale numbers and tell the cashier to settle or delete them first.

Today `run` checks only that neither key is empty. It then applies the statements in `kStatements` to the books inside one transaction. The counter's rows live in temp.db, which the `Sql::Scratch` connection reaches, and the rename never touches them. Held sales in gdinfo record the customer (khmc), warehouse (ck) and salesperson (jsr). The lines in temp_xsinfo record goods by spmc, xhgg and ys, plus the supplier (ghs) and salesperson (jsr). Normally closing the counter empties these tables. After a kill they stay, so a rename leaves them pointing at a name the books no longer have.

The obvious fix is to add rows for temp.db to the rename's statement table and rewrite them as well. That fails because temp.db is a separate file and cannot commit together with the books. A kill between the two commits would leave a held sale with the old name while the books already use the new one, and nothing would record which name it was meant to be. Refusing the rename keeps both files consistent and writes nothing to temp.db. The cost is small: the cashier finishes or deletes those sales first.

So I'll write a helper, `refuseWhileTheCounterHoldsIt`, and call it from `run` right after the empty-key check, before any transaction opens. It uses a small table of counter columns (master, table, column) in the style of `kStatements`. For goods, the column field is unused and the match is on spmc, xhgg and ys together. For each entry belonging to the master being renamed, the helper selects distinct xsid from temp.db. It collects the numbers without duplicates, since one sale can match both gdinfo and temp_xsinfo. It sorts them so the message is stable. If any remain, it throws a `DbError` whose text names the sale numbers, the kind of master and the old name, and tells the user to open POS 销售, check out or delete those sales, and rename afterwards.

There are a few edge cases. A "rename" that keeps the same name must not be refused: staff are modified by code as well as name, and goods edits may change only the price. So when the names are equal (for goods, all three key parts), the helper returns early. Goods compare by the full key, so a held line for another colour or model of the same brand does not block the rename. The error reuses `DbError`, so callers already show it the way they show the empty-name refusal.

One more case worries me. A checkout killed after the books commit but before temp.db commits leaves a held sale that is really already stored. That sale would then block renames forever. The companion work that drops held sales already in the books (checking that the serials are out of stock and that one stored sale sold exactly those phones at those prices) addresses this. It probably runs when the counter opens, which needs a look, so stale rows stop blocking renames once the counter has been opened again.

Tests should cover each master. A held sale or a line on screen that uses the name should make the rename fail with the listed numbers, leaving both the books and temp.db unchanged. A same-name modify of staff or goods should still pass. Once the sale is checked out or deleted, the rename should go through. The checkout-killed-midway path, run in a child process stopped at named points, should also be covered so the stale held sale is proven dropped.